When a recording's telemetry loads, only the format that finally read the track is reported, and that reporting needs a special loader subclass. Callers should also learn which formats were encountered along the way, collected across the main file and its side files, so that a failed or partial load can be explained.

Right now TMovingInfo::LoadFromFile returns a bare unique_ptr. LoadRecordingTelemetry wraps TGpsManagerLoader in a local TNamingLoader just to capture track.FormatName whenever a load succeeds, and it sets result.Format after the side-file loop finishes. That loop assigns result.Model for each side file until one loads, and the loader remembers a name only when a load succeeds, so a format seen on a file that later fails goes unrecorded. I plan to have LoadFromFile return a small result carrying Model, Format and FormatsMet. With that in place, the subclass can go, and a lambda in LoadRecordingTelemetry can merge FormatsMet without duplicates in order of first appearance. It updates Format only when a model came back, so a failed side file doesn't wipe the name.

Every caller then has to take .Model. That covers AttachTrackFile, the LoadLog test helper and the MovingLoad tests here. The assertions in these tests can stay the same. A test is still needed for the side-file case, pinning down that FormatsMet gathers names across files and that Format matches the source that actually loaded.